When the person minimises the program's main frame, it returns in whatever state it had just before. The program then maximises it again only once its thread is free, so the frame shows unmaximised for a moment. The frame should come back maximised at once. Other windows of their own should keep returning to their previous state.

Today topEvent handles a state change of the top widget. It takes the old state from the QWindowStateChangeEvent, calls UserInput::iconize(m_id) so the program hears of it, and schedules a zero-delay single shot. That callback checks whether the top widget is still minimised and, probably, puts it back to that old state. For the main frame this restores whatever the old state was, which may not be maximised. The program maximises the frame itself, but only once its thread is free, so the frame briefly comes back in the wrong state.

When m_window.mainWindow() is set, I make the captured state maximised and clear the minimised bit, in case oldState carries it. This way the restore matches what the program will do anyway. I do it there, not in the callback, because the captured value is what the lambda restores. Windows that are not the main window keep their real old state, so one the program itself minimised stays that way. A test should minimise the frame and check that it is maximised as soon as the single shot runs. It should also check that an own window that was normal before returns normal.